The reference date ("data odniesienia") is held in several places: the structure tree's state, the positions form, and the login form. Different parts of the program can read different values for it. Structure records, dictionaries and queries should all take it from one session-wide source. That way the dates they save and filter by stay consistent.

Right now TStrukt::Zapisz falls back to StrukturaDrzewa::dataOdniesienia() at midnight when DataUtw is invalid. StrukturaDrzewa keeps its own dataOdniesienia and dataWydruku in its Stan. These are set to the current date and reset in reset(). Meanwhile, dictionary windows prefer frmStanowiska's date, and permissions come from frmLogowanie. This split is the problem: a record can be saved with a date other than the one the user chose elsewhere. I am moving the date, and access to permissions, into a session object, Sesja, and removing the copies from StrukturaDrzewa. I am not keeping StrukturaDrzewa as a forwarding wrapper, because that would leave two names for the same thing.

In this file that means including Sesja.h and calling brym::Sesja::dataOdniesienia() in the fallback. A valid DataUtw is still stored unchanged, and an invalid DataUsun still becomes a null datetime. Every caller of the removed StrukturaDrzewa accessors has to be switched over, including TStanowisko, TfrmStrukt, TfrmtvStrukt, TfrmAbi and OknoSlownika. Callers of setDataOdniesienia and setDataWydruku probably need a look too. A test should set the session date, save a TStrukt with no DataUtw, and check that the stored value is that date at 00:00.